Importing a backup file into the store gets slow and memory-hungry when the file or the store holds many profiles and readings. Every profile the import touches stays in memory until the whole import ends, and each incoming reading is checked against the profile's stored readings one at a time. Also, a failed import leaves its copy behind in the "JsonFile/BAK2JSON" work folder. Large imports should run quickly and in bounded memory, keep the same merge results, and always clean up the work copy.

Right now `mergeProfile` takes only the decoded record. `mergeReadings` takes the profile's earlier readings as a `QList<PFMPtr>`, and `holdsEqualReading` scans that list with `std::any_of` for every incoming reading. That makes the cost quadratic in readings per profile. The import also keeps profile objects alive across the whole merge. The store can now let go of objects nobody holds once a save succeeds, so the import should keep only object identifiers by e-mail and fetch each profile again just for its own merge. To do that I need a map from e-mail to identifier, built once, and a lookup that turns an identifier back into a profile. That lookup is `existingProfile` on the store, which reports a missing or deleted profile as an error. New profiles must go into that map as they are saved. How a profile with no e-mail fits a string-keyed map still needs a look.

For readings, I'll put the comparison keys in a hash set. Equality must stay as it is: a NaN FEV1 equals nothing, -0 equals 0, and readings without a date are skipped and never compared. Readings added during this merge stay out of the set, so a file can still add two equal readings. Splitting out `mergeCopy` lets `importStore` remove the copy on every outcome. Tests should pin down the equality edge cases, the lookup of a deleted profile, and removal of the copy after a failed import.